When one relay floods the station, it should still have every complete frame it sent taken in. Today the flooding relay may probably lose some of its own whole frames. A misbehaving relay should spoil nothing, including its own intact traffic, so the station's record of it stays trustworthy.

RelayCore::OnFrame stamps lastFrame_ with QDateTime::currentDateTime() on every frame. OnRecords does the same for lastGi_ on each interrogation answer. That call converts to local time, so a relay sending frames as fast as it can pays that cost on every frame. It is probably enough to put the engine behind and cost the flooder frames it sent whole. I will keep milliseconds since the epoch instead, from currentMSecsSinceEpoch(), with 0 meaning "none yet". LastGi() and LastFrame() will convert only when read, through a small When() helper that returns an invalid QDateTime for 0, so callers still see what they got before an answer arrived. I could rate-limit the stamping instead, but that would make LastFrame() less accurate. Also, the accessors must keep returning QDateTime for the row display.

The existing test already floods relay 1 and sends garbage from relay 2. I will extend it: quiet sims[1], then wait until core->Relay(1).Engine().FramesTaken() equals that sim's FramesSent(). If the wait fails, the message will print both counts so a shortfall is visible.